All sources and headers sit in one flat directory, so it is hard to see which code belongs to the digital I/O views, the system windows, the device layer, the platform helpers or the shared controls. The goal is to sort the files into subfolders by area and have every include name its folder. The message-sending helper's name and the Yes/No answer codes also probably clash with Windows header macros of the same names. They should get names that cannot collide, with behaviour unchanged.

Every file includes its neighbours by bare name, for example "DIoWnd.h", "DeviceTable.h" and "MessageBox.h", which only works because everything sits in one place. Once the files move into groups, I want each include to carry its group: dio for the digital I/O windows and WordText, system for CardCatalogue and SysIoWnd, device for DeviceTable and SystemInfo, platform for the dialog, message and resource helpers, controls for ImageButton, and res for ResourceIds. The test sources follow the same rule. Test-only headers such as FakeDevice.h and ScriptedMessageBoxes.h keep their bare names.

The window code posts notifications such as UM_PARAM_CHANGED and UM_VIEW_SELECT_CARD through a helper called SendMessage. When windows.h is included, that name is probably a macro that expands to SendMessageA or SendMessageW and breaks the call. IDYES and IDNO probably have the same problem. Adding #undef lines in every translation unit would depend on include order and break easily, so renaming them is cleaner. In this file the rename touches SetFilterParam and OnCardSelected. The arguments stay the same: MainWindow(), the message id and cardNo. The main frame's Broadcast and command handlers and the system I/O window need the same rename.

This is meant to be a pure rename and move, so the existing tests should pass without edits to what they assert. The filter-question tests still need to check that a Yes answer sends DXS_devDiSetFilterEnable and DXS_devDiSetFilterTime followed by the parameter-changed message, and that a No answer or an unchanged setting sends neither. The build setup will also need a look so the new subfolders resolve from the project root.